Objects drawn in the forward pass ignore shadows. Today they get camera and light uniforms but no shadow information, so they render as if unshadowed next to deferred-lit geometry. Forward-drawn objects should receive the same shadow state as the rest of the scene.

GlRenderSubmitter::SetForwardUniforms sets the forward program's inputs. It returns early in some case, then sets the camera uniforms and the light uniforms through the graphics system, then TexelSize from the window size. Nothing gives the forward shader shadow data. The shadow state belongs to the deferred renderer, so a forward shader that samples shadows has nothing bound. I'll ask the graphics system for its renderer with GetRenderer and, when it returns one, call SetShadowUniforms on m_program. I won't copy the shadow logic into the submitter or into GraphicsSystem, because then there would be two sources of truth.

The renderer may be absent, for example before it is ready or in tests without one, so the null check is needed. The forward uniforms should then be set as they are now. I'll include the DeferredRenderer header here. SetShadowUniforms should probably tolerate a program with no shadow uniforms. That still needs a look, because a lookup that fails may raise a GL error. A test should draw a forward object with and without a renderer and expect glGetError to return GL_NO_ERROR both times.